The radius spin control in the main window has no hover hint, so users cannot tell what the unlabeled spin box adjusts. It should show a tooltip reading "Radius" when the pointer rests on it. Other controls, such as the step-x spin, should stay without a tooltip. The main window layout test should pin this down, so that a missing or misplaced hint is caught as a regression.

The layout test already checks the texts, ranges and initial states of the main window's gadgets, for example the maximum and minimum of `step_x_spin` and the maximum of `inner_alpha_trackbar`. It says nothing about tooltips. So whatever change attaches a hint to `radius_spin` needs a way to read that hint back from the test. No helper I can reach does this yet, and there is no per-control "tooltip" attribute to query the way `get_gadget_attribute` works.

A tooltip is a separate window of class `TOOLTIPS_CLASSA` that belongs to the same thread, so the test can find it without knowing how the app built it. I plan to enumerate the current thread's windows, skip any window whose class name is not a tooltip class, and walk each tooltip's tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA. A tool is probably registered by HWND with TTF_IDISHWND, so I compare `uId` against the control's handle and copy the text. This also works whether the app uses one shared tooltip window or one per control. The text buffer is fixed and small, which is fine for short labels.

The test should assert that `radius_spin` yields exactly "Radius". It should also assert that `step_x_spin` yields an empty string, so that a tooltip attached to the wrong control or to every control fails. If no tooltip window exists at all, the helper returns empty, and the first assertion catches that. The production code that creates the tooltip and registers the radius spin still has to be written elsewhere.